When reading the suspension store fails, the error message gives only the OS reason, such as "Not a directory (os error 20)" or "Is a directory (os error 21)". It never says which file caused it. Halt, resume and status should name the file or directory that failed, so users can find and fix it.

Today a failed read in the suspended store shows only the OS reason. When halt hits a `suspended` path that is really a file, the message is "storage error: I/O error: Not a directory (os error 20)". When resume without names meets a `z.json` that is a directory, it reports "Is a directory (os error 21)". Nothing points at the entry that caused the failure. The store read probably passes the underlying I/O or parse error up without the path it was working on, so the path has to be attached at the point where each entry is opened or parsed. Adding it in halt or resume would only cover those two callers.

The message should read "<path>: <reason>". For halt, the path is the `a.json` entry under `suspended`, even though `suspended` is the part that is a file. The listing tests, and the status tests for cache and suspension parse failures, expect the same form, so the cache reader needs the path added too. My tests should fix the exact full strings. The `suspended/a.json` case matters most, because it shows the path is the one the store tried to open, not the one that is wrong.